The engine test helpers are named as if they were about "plans". There is a `PlanTree` builder and a `PlanDatabase` fixture, both in a `plantest` namespace, and the header is `plan_tree.h`. What they actually do is build a small table of entries with left, right and database stamps, and decide them the way a scan would. The names mislead anyone reading the decision, protection and best-choice tests. I want the helpers renamed to say what they are and to share the project's `kit` namespace. Every test that uses them should be updated, with no change in what any test checks.

Today the best-choice tests include `tests/engine/support/plan_tree.h`, pull in `using namespace plantest`, and build each scenario with a `PlanTree`. They call `Add` with a path and the left, right and optional database sides, then `Root()`, `Codes(field)`, `operator[]` and `Dump()`. The support source file defines these members on `PlanTree` inside `namespace plantest`. It also defines the free helpers `File`, `Dir` and `TreeCodes`, and its `PrintTo` overload for `ActionCode` already calls `kit::CodeName`. So the helpers already depend on `kit`, but they sit in a namespace of their own.

Nobody here builds a plan. Each test lays out rows, each a path with its sides and database pair, and checks the codes the decision pass produces. The decide tests even name their main case `DecisionTable`. I am renaming the builder to `DecisionTable` and the header and source to `decision_table`. The database-backed fixture, which is meant for command tests, becomes `CommandFixture`, and its header comment now points at `DecisionTable`. Everything moves into `namespace kit`.

I considered leaving `plantest` in place and adding aliases, but that keeps two names for one thing and the misleading one would linger. A clean rename is mechanical and the compiler catches anything I miss. Folding into `kit` does carry a risk. Test helpers such as `File`, `Dir`, `InDb`, `kAbsent` and `kT0` now live beside production `kit` symbols, and a name clash or a surprising overload would come from there. I need to check that nothing already in `kit` is called `File`, `Dir`, `Side`, `Db` or `DecisionTable`. The test files all use `using namespace kit` inside an anonymous namespace, so any ambiguity will show up at compile time rather than silently.

The rest of the rename is wide. It touches this best-choice test file and the protection-generation test with its `Generated` struct. It touches the protection filter tests, including the `State` and `Protected` helpers and their `Fixture`, the decide and derive-action-code tests, where even a lambda takes `DecisionTable&`, and the set-action-code tests and their `SetCodes` helper. The support header and source move to their new names. Every command test that uses `PlanDatabase` has to change too, along with the build file that lists the support sources. I should grep for `plantest`, `PlanTree`, `PlanDatabase` and `plan_tree` until nothing is left.

One edge case is the local variable names. Several tests call their builder `t`, `d` or `none`, and those stay as they are. Another is the test named `DecisionTable` inside `DecideTest`. A gtest test name is not a type, so it does not clash with the class, but I should confirm the macro-generated class name, probably `DecideTest_DecisionTable_Test`, does not collide with anything.

No new test is needed, because behaviour does not change. The existing expectations pin it down. They cover the codes strings such as "Z=CP_S Z\\C=DEL_M", the `CP_M`/`DEL_D`/`EQUAL` primary actions, `ComputeBestChoice` returning false when cancelled, and the protection states. The full engine test suite should build and pass unchanged.